The test sources and the UI code do not follow one consistent layout. Some function bodies are squeezed onto one line and some are expanded. Include groups are ordered differently from file to file, with the header under test placed first in some and gtest placed elsewhere. Long expressions wrap in whatever way their author happened to choose. This makes the code harder to read and clutters review with noise. The wanted outcome is that the files read as if one formatter wrote them. Their behaviour must stay exactly the same.

The confirm-form test file starts with its own header, "ui/kn_frmConfirm.h". After that come the Qt includes, then gtest after a blank line, then the project headers. Small helpers such as InitHelpResources and PrintTo are single-line bodies. The test-name lambda in INSTANTIATE_TEST_SUITE_P sits on one long line. In the tab-order test, the streamed failure message is aligned under its first streaming operator. Other files have the same mix: a one-line InitResources, a switch whose cases are half indented and half one-liners, and brace-initialised maps packed several entries per line. Nothing is wrong at runtime. The problem is only inconsistency, and that is easiest to settle by applying one rule set everywhere.

I am choosing the convention the bulk of the code already uses. Function bodies are expanded onto their own lines, including one-statement ones. gtest goes at the top with the system headers. Project headers form one sorted block, so the form's own header sorts in after the engine and framework headers instead of leading. Lines that get too long wrap by breaking before the streaming operator or after the opening parenthesis. I considered keeping the "own header first" rule. I am dropping it because the files apply it unevenly, and one sorted project block is simpler to keep consistent.

This has to be a whitespace and ordering change only. Moving the include of kn_frmConfirm.h below gtest and the Qt headers could hide a missing include in that header. The header probably still compiles on its own through its own translation unit, but that is worth a look. No new test is needed. The existing suite should build and pass unchanged, and that passing run is the check that nothing but layout moved.